Searching a book sometimes gives hits that don't line up with what the reader shows. The search works out the file's encoding with its own detection, which can reach a different answer than opening the book does. This happens most with UTF-16 files that have no byte-order mark. The bar also doesn't know which encoding the reader is using, so reopening the same book in another encoding keeps the old hits. Search should read the book the way the reader reads it, and the bar should start over when the book's encoding changes.

Today, when no encoding comes in through the options, searchBookFile decides one with a local helper, detectFileEncoding. That helper preads the file in 1 MiB pieces and feeds them to an EncodingDetector until it has decided, then calls finish. It is a separate copy of the detection, and the encoding set has grown since it was written. There are now unmarked UTF-16 variants, Gb18030 and Big5Hkscs. The helper and opening the book can disagree, and a hit's line number counted in one encoding means nothing in the other. So I am dropping the helper and calling decideBookFileEncoding on the path, which is declared in BookText.h. Search then decides exactly as opening does. If that call fails, I put its Status into summary.status and return, instead of turning an errno into a failure. This also means the file gets opened and read by that function, not through the fd I already hold. That costs a second open, but it is cheaper than keeping two detection paths in step.

Once the decision can come back as an unmarked UTF-16 encoding, the rest of the file has to handle it. isUtf16 has to accept both unmarked variants. The byte order was tested as "equals Utf16LittleEndian" when encodeWord picks little or big, and as "equals Utf16BigEndian" when FileSearch builds m_units. A small isBigEndian helper that covers both big-endian variants fixes both spots. I am not adding a separate check for a mark. m_textStart comes from markOf(encoding).size(), and I expect that to be empty for unmarked encodings, so the text starts at byte zero. That is worth checking in markOf and converterNameOf, since openDecoder has to get the right converter name for the new values too.

Gb18030 and Big5Hkscs are harder. Their character boundaries can't be found by the unit counter this search uses, because a byte in the middle of a character can look like a lead byte. Finding them properly needs its own boundary tracker. Until one exists, encodeWord returns nothing for them, and the caller already treats that as "the word cannot be spelled in this book", which means no hits. I am leaving a FIXME so it isn't mistaken for correct behaviour. I list the cases explicitly rather than relying on the fallthrough return, so that a compiler warning about an unhandled enum value still catches the next new encoding.

A second bug sits in the bar. SearchBar::open took a path and a reading line, and reset m_encoding only when the path changed. If the reader reopened the same file in another encoding, the earlier hits stayed, even though their lines no longer matched. open will take the reader's TextEncoding and store it in m_encoding. It clears the edit and searches again when either the path or the encoding differs. ReaderWindow::openSearchBar passes m_state.Encoding. Passing it in also lets the search use options.encoding most of the time, so the detection fallback runs less often.

For edge cases, an empty file or a very short one now decides however opening decides. I no longer dereference detector.encoding() myself. A failure to open or read surfaces as the Status from the shared function. Mark handling for marked UTF-8 and UTF-16 should stay unchanged, because markOf is untouched.

The test that compares hits with the decoded lines of a generated book should gain UTF-16 LE and BE books without a mark, made by dropping the first two bytes. Those books pin down that search, with no encoding given, agrees with decodeBookBytes line by line for unmarked UTF-16. That covers both the shared detection and the byte order through isBigEndian.